PNG exports of code pictures are much larger than they need to be whenever the card uses a gradient background or a drop shadow. Pictures over a megapixel are compressed at a fast setting, and on smooth colour that file can be several times the size of a thorough one. The pictures people actually share should come out small on every background style, and only very tall pictures should trade size for speed.

Right now compressionLevel gives libdeflate level 6 up to one megapixel and level 1 above that. The reasoning behind it was measured on solid cards, where level 1 keeps pace with the painting. A gradient behaves differently. On a gradient card level 1 made a file about two and a half times as large, and level 6 made a shadow about a fifth larger. The gradient and the shadow are smooth colour, which the fast levels match poorly, and the one-megapixel line puts an ordinary screenful at 2x on the fast path. So I'm raising the line to four megapixels, using level 7 below it and level 4 above it. Level 7 stays within a few percent of zlib's levels 6 and 8 on every look in the gallery and takes less time. Level 4 is still smaller than zlib's level 2 was before. I'm leaving filters out because they made these pictures larger, and the comment should still say so.

The test CompressionSuitsThePictureSize has to follow. The small snippet row no longer tests a distinct level, so I'm replacing it. The new rows are a plain screenful with a tighter bound, a 40-line gradient-and-shadow picture, and a 120-line picture with the same preferences, which goes over four megapixels and so tests level 4. Each row now carries its own UserPreferences and passes them to render. The test still compares each file's size against zlib level 2 on the same unfiltered rows, so a mixed-up level or a compressor left at store would show up.